The text view reports everything to its host through a set of single-slot callback fields: file first or last, full screen, minimize, click, draw, and so on. Only one listener can attach to each, and tests assign and clear these slots directly. The view should report its requests in a way that several listeners can connect to. The window should also have one place that hooks a document view up to itself.

Today the key-actions tests count page-past-the-end events by assigning view().OnFileLast and OnFileFirst lambdas that take a TMuViewText pointer. The Hangul-input test checks that the default view has no OnClick, and it attaches a new document view through w.KeyActions().AttachView. Once the view emits NextFileRequested and PreviousFileRequested as Qt signals, these tests should count with QObject::connect instead. Hooks that need an answer, such as mouse handling, probably move to a client object set with SetClient rather than becoming signals. That means the OnClick check no longer fits: with no callback field to inspect, I drop it and state the expectation in the comment.

A new document view now gets its connections and the window's client from MainWindow::WireView, so the test calls that instead of AttachView. Whatever AttachView did needs a look, to be sure WireView still gives the view its click handling. The tests should keep asserting the same counts as before: PageDown past the end raises the next-file request, and PageUp before the start raises the previous-file request.